When several files are imported, the clips are supposed to follow the file manager's order, with digits compared as numbers and case ignored. When no locale is set (the C locale), that order breaks: "clip10" can land before "clip2". Imported clips should sort naturally in every environment.

In importedClips, after building the clip list, I sort with a default-constructed QCollator. I turn on numeric mode and case-insensitive comparison, and I use stable_sort so equal names keep their given order. The default collator takes the system locale. Under the C locale, where no locale is set, which is likely in CI or a bare environment, numeric collation is not available. So the sort silently drops back to plain text order and no longer matches the file manager.

My fix is to build the collator from an explicit QLocale. If its language is QLocale::C, I replace it with English (United States), which supports numeric collation. Any real user locale is kept as it is, so its own collation rules still apply. I prefer this to hand-rolling a digit-aware comparator, because the file manager's order stays tied to the platform collator. A test should run under the C locale and check that "2" sorts before "10", that case is ignored, and that names that compare equal keep their stable order.